The Excel-to-XML export writes its output without checking it against any XML Schema. A control file should be able to name a schema in its data folder under MAIN/SCHEMA. The output should then be checked against that schema, and output that breaks it should not be saved. This keeps invalid files from reaching their consumers.

Today TExcelToXML reads each data sheet's control file into Columns and Formats, builds the document and saves the text. Nothing ties the result to a schema. I want a control file to name one, so I keep two strings. ControlSchema holds what the control file read last says, and it is empty when that file names none. SchemaName is the workbook's schema, which is the first one any of its control files names. A later sheet naming another schema should not quietly replace it. TakeSchema records the name, SchemaPath resolves it inside the data folder, and OutputAccepted checks the text before it is written. It returns false when the output is not to be saved.

A failure is more useful when it points at the spreadsheet element that caused it. The checker pairs parsed elements back to the built document, even across CONSTANTTEXT expansions, so I keep the origins in a TOutputOrigins member. logShown_ probably keeps the validation log from appearing more than once. Tests should pin down four cases: valid output is saved, invalid output is not saved, a workbook with no schema behaves as before, and the first schema named wins. The bench should also compare export time with and without validation.